The dialog's install call quietly picks up a defaulted trailing `InstallSetting`. That parameter sits after the output arguments, so it is easy to overlook or misplace. The signatures of the install and remove routines should take the setting explicitly, before the outputs. Every caller then states which setting it uses, and the parameter order stays consistent.

Today `InstallPlugInInto` and `RemovePlugInFrom` take the `InstallSetting` last, with a `= {}` default. The dialog code in `InstallPlugIn` relies on that default and never mentions a setting. The unattended `CarryOut` passes `run->setting` at the tail, after `destination`, `kPathSize` and `&code`. Inputs and outputs end up interleaved, and a caller can forget the setting without the compiler noticing. I am moving the parameter in front of the destination buffer, size and code pointer, and dropping the default. I prefer this to keeping the default in a new position, because an explicit argument forces each call site to decide.

With the default gone, every call must change. The dialog now passes `InstallSetting{}`, which should behave as the old default did. `CarryOut` reorders its arguments for both install and remove. Any other caller, including tests, probably needs the same update and is worth searching for. A test should pin down that the dialog install still lands in the same destination with a default setting. It should also check that unattended runs still honour `run->setting`.